The tour tool treats the scene as shown as soon as a screenshot request succeeds after the hand-over. The loading screen also draws frames while the scene is being read, so a screenshot can succeed even when the scene never loads. A truncated archive can then produce a "scene shown after … ms" report and pictures of a scene that is not there. The tool should count the scene as shown only once the engine's first real frame of it is drawn. A failed load should be reported as a load failure, with no pictures written.

Today the host procedure tracks only `engine::kSceneLoadFailed` and `WM_CLOSE`. In `main`, once the scene is handed over, `takePicture` keeps asking for a screenshot until the engine writes one. The only sign of success is that a file appears. Frames run while the loading screen is up, so the throwaway "loading" picture can be taken from the loading screen itself. The code then prints "scene shown after" and starts the tour, even if `kSceneLoadFailed` arrives moments later.

The engine posts `engine::kSceneShown` to the host once the first frame of the handed-over scene is drawn. I'll record it in a host-thread flag, `g_sceneShown`, next to `g_loadFailed`, and add a `waitForScene` that pumps in 10 ms slices until that flag or the failure flag is set, or until `kSceneTimeout` runs out. If `pumpFor` reports that the window has gone, it returns false. It returns true only when the scene was shown and the load did not fail, which also covers a failure that arrives in the same pump as the shown message. `takePicture` is chained after it, so no screenshot is requested until the scene is really there. I could instead teach `takePicture` to reject loading-screen pictures, but screenshots carry no such information. The engine's own signal is the only reliable marker.

An end-to-end test should run the tour on a copy of the demo archive whose `core.dat` is cut short. That way the loading screen draws for most of the load and then fails. The test should expect exit code 10 and the "cannot load the scene" message on stderr. It should also expect no "scene shown after" line and no picture paths on stdout. The path that decides between those outcomes and exit code 10 is outside this part of `main` and still needs a check. The normal demo tour test should keep passing under the stricter wait.